The size check for a spectral grid only asks whether one n x n array of complex values fits in memory. A drift-wave or Hall-MHD model on that grid holds many more arrays: the wavenumbers and mask, its fields, and the workspace and gradient arrays. So a size that passes the check can still fail later, deep in construction, with no useful message. The check should cover everything a model will actually hold. When the check refuses a size, the error should name both n and the number of bytes that would be needed.

Today `spectral_points(n)` computes n² with `checked_mul`, saturating to UINT64_MAX on overflow. It then calls `refuse_unless_held<Complex>` on that count, so it vouches for one complex array and nothing more. The grid itself holds kx, ky, k2 and the mask. The models also hold phi, psi or the density, a background, workspace arrays on the half spectrum, and gradient buffers. The real cause is that the check has no idea what the caller is about to allocate.

I will let each caller describe its memory as bytes per full grid point plus bytes per half-spectrum point, since the real transforms produce n × (n/2 + 1) spectra. A new `grid_bytes` adds these up with saturating multiplies and an add, so any overflow counts as "too large". `spectral_points` then asks `refuse_unless_held<std::byte>` about that total. I prefer this to calling the check once per array: one total catches the combined footprint, and it gives one message with the byte count. Once the total passes, returning n * n is fine. Each full-grid array holds at least one byte per point, so n² is no larger than the total. `make_spectral_grid` passes the grid's own footprint, and each model's `create` passes its own.

To keep the footprint honest, the drift-wave constructor should draw, transform and free one field before drawing the next. Hall-MHD should scope its real-space background array so it is freed before the work arrays exist. Tests should pin `grid_bytes` on small exact values and at n = 0, and check saturation near n = 2³¹ and 2³² for both the full-point and half-point terms.